Two problems with saving effect lists. First, the first and second generations can end up pointing at the same file: a Save as over it, opening a second-generation list another program wrote there, or saving the second list under the ".kvx" name the first list's saves go to. A later Save or autosave of the first list would then overwrite the second. A file should hold one generation's list, and the displaced list should belong to no file and show as edited. Second, when the program is ended by SIGTERM or SIGINT, which asks nothing, changed lists are lost. If "Effect list changes:" is set to autosave, they should be autosaved first, as a normal close does.

Today setList only records the file URL and the edited flag for one generation in the globals and refreshes the display. Nothing compares that file with the other generation's file, so both generations can keep the same target. The comparison has to use the path the other list's save would actually write to. That means savedUrl of its file, so that a list read from old.lst, which saves to old.lst.kvx, counts as meeting a second list saved as old.lst.kvx. I compare local paths, not raw URLs. I hook the check into setList whenever it is given a non-empty URL, because every open and save passes through it. Putting it only in save would miss the case where the file is opened after another program wrote it. When the files meet, I call setList for the other generation with an empty URL and edited set to true. That call cannot recurse, because the check is skipped for an empty URL. I log which generation lost which path. The header comment should state the one-file-one-list rule.

For the end of the program, QuitGuard already signals endingChanged. I connect to it and, when isEnding is true and the new autosaveAtEnd property is on, autosave each generation that is still edited. The property defaults to false. It is a Q_PROPERTY with a notify signal so the window can bind it to the "Effect list changes:" choice, and that binding still needs adding on the QML side. A normal close has already saved, asked, or given up before the end arrives, so any list still edited at that point belongs to an end that asked nothing. That is why I do not check here which kind of end it is.

Tests should cover every way the files can meet: save over, open, and the old-list ".kvx" name. After each, the first generation's fileOf must be empty, and neither its Save nor its autosave may touch the second list's bytes. A separate file must leave the first generation's file unchanged. Another test should check that an ending with the setting on autosaves edited lists, and that it does nothing with the setting off.